Profiling a solution on other variables is too strict where data are sparse. A numeric variable with no values in the CSV stops the whole profile with an error. A cluster with no values on a variable shows a mean that looks like a real figure. The test still counts that cluster in its degrees of freedom. The profile should cover such variables, with n 0 and no figures. It should show how many respondents in each cluster have a value. Each test should count only the clusters that hold values. Constant or non-varying data should give a clear infinite or undefined F, not a misleading number.

Today `profile_numeric` casts each value to float, runs the two passes, and calls `compute_f_ratios(1, k, single)`. That sets the test on k - 1 and T - k degrees of freedom even when some clusters have no respondent with a value on the variable. Those clusters get a mean and deviation of 0, as `ProfileStatistics` documents for empty clusters. A reader cannot tell that 0 from a real mean. The F ratio also goes through plain division, so a variable that is constant within clusters, or constant overall, yields a figure that is wrong or meaningless. A variable with no values at all is an AnalysisError, as the comment on `profile_on_other_variables` says.

I won't reuse `compute_f_ratios`, because it is tied to k. Instead I count g, the clusters that hold values. I sum the between squares over those clusters only, and set df1 to g - 1 and df2 to n - g, clamped at 0. `f_ratio_of` from engine/f_ratio.h decides F from the between and within squares and `varies(0)`, the first-pass lowest and highest values. I keep the values as double through the new overloads, so that large offsets such as years do not lose precision. Means and deviations of empty clusters, and the grand mean of a variable with no values, become NaN. `NumericTest` records n, the missing count, and a per-cluster count with values. The header comments must say all of this, and the no-values error leaves the throw list.

Edge cases: all values missing (g 0, n 0, both df 0, F undefined), a single cluster holding values (df1 0), and every cluster constant (F infinite, p 0). The record writer has to write NaN as null and infinity as "inf", with the per-cluster n in version 2, and read them back. Tests should pin each edge case, the reduced df when a cluster is empty, and figures that stay the same when a large constant is added to every value.